The test sources no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. In another test file the includes are out of sorted order, and <gtest/gtest.h> sits ahead of <algorithm>. A formatting check, or simply running the formatter, produces churn in files nobody meant to touch, and that noise hides real edits in review. The test files should come out of the formatter unchanged. Nothing about what the tests assert, their messages or their behaviour should change.

In this file several statements are written for a wider line than the formatter now allows. One is the ASSERT_TRUE around CTavUserNameFile::Save in the fixture setup. Another is the EXPECT_EQ on messages->outputs, which builds a std::vector<std::string> from the two-piece "the program is not in the device's banks" message; it appears twice, once for Read and once for Sync. The third is the per-part EXPECT_EQ on vs.control.partEntityType with its trailing << part in ReadAndSyncShowWhatEveryPartPlays. Each now goes past the limit. The cause is not in the code: the formatting configuration probably narrowed the column width, and these files were never reformatted against it.

The simplest fix is to run the formatter over the test files and accept what it produces, rather than hand-wrapping lines to taste. That way the next run is a no-op. For the long ASSERT_TRUE, the whole Save call moves onto its own indented line. The message vectors break after the first argument, and the concatenated string literals stay aligned under the braced initializer. The << part streamed onto EXPECT_EQ drops to a continuation line. I leave the adjacent string-literal halves as they are. The message text each test compares against stays the same character for character, only its layout moves.

The same pass touches other test files. In the app startup tests, the includes get sorted within their group, so <gtest/gtest.h> lands after <algorithm>. The device/, model/ and view/ headers also interleave alphabetically with the rest. The expected error table for --virtual-device-fault gets a literal split at "modify-error, ". The virtual device options test has its boolean comparison lambda rewrapped and one case's lambda pulled up onto the initializer line. I need to be sure the split literals still concatenate to exactly the text the option parser emits, since adjacent literals join without a separator. The break falls after the space in "leave-pc-mode, ", so the joined string is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and pass as before, and that running the formatter again leaves these files untouched. If the project has a format check in its build, it should pass on these files afterwards.